The tests that run the record command-line tool can interfere with each other. When they run at the same time, they all use the same shared temporary folder, so one test's "capture.mov" can collide with another's. Each invocation should get its own scratch space, and that space should be cleaned up afterwards, so the tests are reliable when run in parallel.

Right now exitStatus builds a command line from TALUVEX_RECORD_PATH plus the arguments, redirects stderr to stdout, runs it through popen and collects the output. The tool then writes its capture file, probably "capture.mov", into whatever TMPDIR the test process inherited. Every test shares that folder, so concurrent runs can overwrite or read each other's file. Leftovers from one test can also leak into the next.

I could change each test to pass a distinct output path, but then every caller has to remember to do it. Setting TMPDIR for the child inside exitStatus covers all callers in one place. I will make a directory under temporaryDirectory() named "record-" plus uniqueString(), quote it in the TMPDIR prefix, and remove_all it once pclose has returned. The path is wrapped in single quotes, so it must not contain one itself. A test should check that two runs at the same time each see only their own file.